Three things about timer windows go wrong. When an auto-restarting timer restarts again while the previous restart's alert is still flashing, the new restart goes unnoticed: the running alert just carries on. A window popping on top grabs the keyboard from whatever of ours the user is typing in, and dropping off top grabs it again. Stopping the stopwatch leaves a stale reading instead of the exact time stopped at.

In goOff, a non-final expiry only calls setEnabled(true) on restartFlashTimer_. If that timer is already running from the previous restart, the call probably changes nothing, and alert_.restartTicks keeps counting from where it was. So the second restart gets no alert of its own. I want each restart to start the alert over: zero restartTicks, then switch the timer off and on so its interval begins again. The final case returns early, and it is unchanged. putOnTop calls ops.activate whenever our application is active, and takeOffTop does the same. That takes focus from another of our windows, for example a title being edited. The fix is to always raise, call alert only when the application is not active, and never activate. takeOffTop then only clears setStaysOnTop.

The stopwatch ticks on whole seconds after its origin, and stop() takes no time. The reading therefore shows whatever the last tick painted. I will pass services_.clock.now().utcMs to stop and set reading_ to stopwatch_.stoppedFace(). That needs the stopwatch model to store the stop moment, which is probably also why startTime becomes origin. Tests should check that a second restart during the alert resets the tick count. They should check that putOnTop never calls activate, and that alert is called only when the application is inactive. They should also check the face shown after a stop between ticks.